The desktop's media controls know nothing of an episode's timing. They show no length, and the MPRIS Position property always reads 0, so a progress bar in the panel or on the lock screen stays empty. The controls should report each episode's length once it is known. The position should move on while the episode plays, hold still when it is paused, and never go past the end. With no known length it should stay at 0. A change of position alone should not set off change signals, since MPRIS expects clients to read Position when they need it.

Today `MediaControlState` carries only the status, the title, the playlist row and the two navigation flags. `Metadata` builds a track id and, when an episode is current, `xesam:title`. The `Position` entry in the property table is a lambda that always returns `int64 0`. `ShownOnMediaControl` turns a `BrowserPlayback` into that state, and only status and title matter there. So the control has no timing to report, and a desktop client has nothing to draw a progress bar from.

MPRIS settles the shape of the fix. `mpris:length` goes into Metadata, in microseconds, as int64. Position is read on demand and is deliberately never announced through PropertiesChanged. One option is to push a fresh state on every tick of the movie. That would flood the bus with signals and still be stale between ticks. Instead, the state should hold a snapshot: the length, the position, and the moment on a monotonic clock when that position was taken. Position is then worked out when it is read. It is the snapshot position plus the time elapsed since, but only while playing, and it is clamped to between 0 and the length. I'll add a `MediaControlNow()` built on `steady_clock` in microseconds. I'll also add a `MediaControlProperty` overload that takes the read time, so tests can ask "what would a client see 2.5 s later" without sleeping. The old two-argument form should read at `positionAt`.

The edge cases come straight out of that rule. A paused or stopped state does not advance, however long after the snapshot it is read. An ended episode reports its full length. A playing state close to the end must not run past it, so the clamp matters. A state with no length reports 0 and leaves `mpris:length` out of Metadata entirely, rather than sending a 0 length. If the read time is somehow earlier than `positionAt`, the elapsed part should be floored at zero.

The property table needs a per-entry flag so that Position is excluded when `ChangedMediaControlProperties` compares two states. Otherwise every new snapshot would announce it. Metadata still counts as changed when a length first appears. A pause should name only `PlaybackStatus`, even when the position differs too.

`BrowserPlayback` probably gains an optional length and a position, both in milliseconds. `ShownOnMediaControl` has to convert them to microseconds and stamp `positionAt` with `MediaControlNow()` at the moment of conversion. A missing length becomes 0. The state now has more members, so the test helpers should stop building `MediaControlState` and `BrowserPlayback` positionally and assign by name. Positional brace lists would silently shift as fields are added. Where the player actually fills in length and position still needs a look.

The tests should pin down a few things:
- Metadata with `mpris:length` printed as `int64 1200000000` alongside the trackid and title.
- A table of Position reads: at the snapshot time, 2.5 s on while playing, a minute on while paused, an ended state at its end, a playing state clamped at its end, and a state with no length giving 0.
- Rate still reads `1.0`.
- For the conversion: 1,200,000 ms becomes 1,200,000,000 µs, 90,500 ms becomes 90,500,000 µs, `positionAt` falls between two `MediaControlNow()` readings, and a reset length gives 0.
- For change detection: a length appearing names Metadata, a position-only change names nothing, and a pause names only `PlaybackStatus`.